When a user types a line containing repair words (like ">wdeb") into the planning window, it shows the "no repairs" message but leaves the chart showing the previous case, including that case's hints and options. The chart should instead show the typed line's case, with nothing carried over, while still showing the message and sending no request.

Right now Berechnen checks EingabeMitReparatur(zeile) early, before the typed line is treated as a new case. It sets GROBER_FEHLER to NurReparaturText(), shows the message and returns. The chart, the previous findings and therapies, and the hint state of the earlier case therefore all stay as they were, so the user sees the message next to an unrelated old case. I want the repair check to come after the new-case handling: clearing as for a fresh case, setting the findings, TherapienSetzen, and ErgebnisAnzeigeLeeren. That way the chart holds the line's case. Then I reset Meldungsantwort_ to an empty Tmotor so no hint of the old case stays reachable, show the message, call EingabeBildZeigen so the chart is redrawn, and return before PlanZeile or any request.

The header comment on Berechnen needs to say that the chart is filled with the line's case. The test should start from a case that has hints, with K_hinweis enabled. After each repair line it should check that no request was sent, that the message is shown and the line is kept as typed, and that BefundSchluessel matches the findings parsed from the line. It should also check that K_hinweis is disabled, that X_AtroUK is unchecked, and that LetzterBefundSchluessel is empty.